The GUI test driver can ask for the program's state, but it cannot ask what Save would write. Tests therefore cannot check that an action that only shows something leaves the input file unchanged, or count pending edits. Please expose both, and leave the scenario and every file untouched when asked.

Today DriverStateText reports the broken rules, validity flags, locations, map window objects and legend rows, and nothing about the input file. I am adding a second answer alongside it. That answer gives an "edits" line first, then the text Save would produce. For the text I use ScenarioInputText from the input writer. It leaves the scenario and the files alone, and it keeps tables of fewer than two rows as they are rather than making them the default ones, so comparing it before and after an action is meaningful. The edit count is EditedMarkCount plus ChangedShownTables, which means the file needs the field check box and time table headers.

ChangedShownTables only counts honestly if a table counts as untouched when its cells match the scenario now. A table that still matches its last fill and has not been stored since must also count as untouched. Tests should pin down these cases. A table the user only looked at reports zero changes. A value typed back after a Save is stored. A scenario table changed elsewhere leaves an unrebuilt table storing nothing.